Getting a window class currently hands back its name as a std::string. Each caller then has to keep that string alive until the window is created, which FrameWindow and CMainFrame do with function-local statics. A failed registration also goes unreported, because a name comes back either way. Callers should get something that needs no storage and that tells them plainly when registration failed.

Right now RegisterWindowClass builds a descriptive class name from the style, cursor, brush and icon. It asks GetClassInfoExA whether that class already exists and, if not, calls RegisterClassExA and ignores the result. The name string is returned in both cases. Callers pass .c_str() into CreateWindowExA or CREATESTRUCTA::lpszClass. The PreCreateWindow overrides need a static std::string so the pointer is still valid when Create runs, and they overwrite that static on every call.

I am changing the function to return an ATOM. GetClassInfoExA already returns the class atom when the class exists, so that value goes straight back, and a fresh registration returns what RegisterClassExA gives. A failure therefore shows up as 0 instead of a name that was never registered. Callers wrap the atom in MAKEINTATOM. That is a plain value in a pointer, so the statics can go. The header comment must describe the atom and the 0 on failure. I also need to update the splash window, FrameWindow and CMainFrame, and probably any other callers still expecting a string. A test should check that two equal requests return the same nonzero atom, that different attributes give different atoms, and that a window can be created from MAKEINTATOM(atom).